When the BLE adapter is unplugged mid-flow, a session's reconnect waits for power that never returns, then gives up silently. The session only ends when the overall timer runs out. A connect that gives up should be reported as a failed connect, so the session learns the link is lost and ends early.

Today QKBluetooth::start waits 2 s on the main queue while the power is off, at most 4 times in a row. It then logs that the central manager still is not on and simply returns. For a scan that is fine, but a pending connect never hears anything: no connect happens and no failure arrives. That is why the "adapter-removed" fault case expects the overall-timer outcome, 4089, with a budget of 200. I plan to make a connect that gives up report a failure through the same path a platform connect failure uses: centralManagerDidFailToConnectPeripheral with a ConnectionFailed error. It should be posted asynchronously on the main queue, not raised inside begin, because callers expect failures to come later. Scans are left as they are.

There are edge cases. A reset must drop a failure still in flight, so I capture a weak self and the generation. A later start that gives up at once fails again and never calls connect. With this in place, the fault case should end with the lost-link result, 4085, which is probably the session's code for a link lost for good. It should also fit in a much smaller budget, 60. A unit test should pin that the failure arrives once, only after the waits, on the channel, and with the notification.